Two gaps in the widget set. First, the options dialog's drive list should show each drive entirely in capitals, letter and label, as the lists a user picks a drive from do. The estimate's list keeps only the letter capitalised, and lower case stays available. Today a box offers only a lower or an upper-case letter. Second, the self-drawn log and the parts progress bar give a screen reader nothing useful. The log should read as read-only multi-line text with each line's colour and whole-line selection. The bar should report its value, its maximum and its percentage.

Today DriveBox::refresh reloads platform::DriveTable, clears itself, and builds each item inline. It upper-cases the letter when letters_ is LetterCase::Upper and leaves it alone otherwise, then appends ": " and the label. There is no way to capitalise the label as well. Because the text is built inside refresh, the only way to test it is through whatever the drive table holds, which is why the existing tests go through a sandbox and setDrives.

I want a third case, AllUpper, and I want the formatting moved into a static DriveBox::textFor that takes a FixedDrive and a case and returns the item text. refresh then just adds textFor(d, letters_) for each drive. I could have kept the branching inside refresh and tested only through the sandbox, but a pure function lets a test hand it a FixedDrive with any label. Being static, it needs no widget. The letter rule becomes "keep it only for Lower, upper-case it otherwise", so Upper and AllUpper share it, and AllUpper upper-cases the whole string afterwards. The header only needs a forward declaration of platform::FixedDrive. The test includes platform/DriveTable.h to build one. The options form's DriveCombobox switches to AllUpper, while the estimate's list stays on Upper.

The interesting edge is a label outside ASCII. I'll give the test a Cyrillic label with an underscore and a Latin tail, "Данные_ext", and check three things. Lower keeps "d:", Upper changes only the letter, and AllUpper gives "D: ДАННЫЕ_EXT". That pins down that QString::toUpper handles Cyrillic and leaves the underscore alone. The existing case test also gets a box built with AllUpper, which for drive c with no label should read "C: ". I believe that box refreshes in its constructor, as the existing test suggests, but that is worth a look.

For the log, the test goes through QAccessible::queryAccessibleInterface rather than any private hook, so it checks what a screen reader would actually get. I'll add three lines: a Cyrillic one in blue, an empty one in black, and "third" in an RGB colour. The interface should report the EditableText role with readOnly and multiLine set. Its value is the lines joined by "\n", which makes 13 characters. The character offsets must count QString units, and the attributes must cover each line together with its newline: 0 to 7, 7 to 8 for the empty line, and 8 to 13 for the last line, which has no newline after it. Offset 13 is past the end and must return empty attributes. The colour is written as "color:rgb(r,g,b);".

Selection works on whole lines in both directions. Setting a selection of 9 to 10 selects the line "third", and selectedText reports it. Selecting the first line through selectLines must come back as the span 0 to 7, and removeSelection must clear it. Geometry only makes sense once the widget is shown, so the test shows it and waits for exposure. It then checks that characterRect(8) is valid and that offsetAtPoint at the rectangle's centre returns 8, a round trip rather than hard-coded pixels.

For PartsProgressBar, with 10 of 40 parts done, the interface should have the ProgressBar role and a value interface reporting 10, 40 and 0. The text value is "25 %". setCurrentValue from assistive tech must not change the bar, since it only displays a value, so partsComplete stays 10. After setPartsComplete(40) the interface must reflect 40, which shows it reads live state rather than a copy. The test file needs QAccessible included.